The load-test client joins and greets but never asks for the user list, while the real desktop client asks for it right after joining. So the load it generates does not match real traffic. Simulated users should optionally request the user list on join, like the desktop client does.

Today LoadClient::start stores the nickname, sets a small receive window and connects. After the handshake, onHandshake queues a join message followed by the "hi~" greeting, and nothing else. The desktop client follows its join with a request for the user list, and that reply is probably the heaviest thing a server sends a newcomer. So our load run skips the fan-out that real joins cause. I want the load client to be able to send a "getusers" request right after the greeting.

I'm putting this behind a boolean parameter on start that defaults to false, kept in a member askForUsers_. Existing callers keep their current behaviour, and the choice stays per client instead of being a global switch. The request goes through onSend after the greeting, so it stays in call order behind the join. The caller that drives the run will need a way to turn it on, which still needs a look. A test should check two things: a client started with the option sends join, then hi~, then getusers in that order, and one started without it sends no getusers.